The test program's main file carries a separate named function, wrapped in an anonymous namespace, only to hide one Qt notice. The offscreen platform prints this notice for every message box because it has no window manager to pass size hints to. That is more structure than one filter needs. I want the filter written where the handler is installed, with the same behaviour: that one notice stays silent and every other Qt message still reaches stderr.

Today main installs printUnlessOffscreenNotice. It drops the message only when the text is exactly "This plugin does not support propagateSizeHints()" and otherwise prints it with a newline to stderr. It ignores the message type and the context. Nothing else uses that function, so a capture-less lambda passed straight to qInstallMessageHandler does the same job. A lambda with no captures converts to the plain function pointer Qt expects, so it must stay capture-less. I keep the one-line reason as a comment beside the call, flip the condition to a not-equal test around the fprintf, and delete the anonymous namespace and its comment. I still include cstdio for fprintf.

The comparison stays an exact QLatin1String match. A reworded notice would therefore get through, which is acceptable. Every other message type and text still prints. To check it, I run the test binary under the offscreen platform and open a message box. The notice must not appear in stderr, and any other Qt warning must still show.